Several forked-child test files each define their own copy of the same check macro (LIGHT_CHECK, SVC_CHECK, LIST_CHECK, SUB_CHECK). Each copy prints the failed condition and line to stdout, then returns an exit code from the child's body. The copies drift apart, and a failure line gives no file name, so with several test files sharing line numbers it is hard to say which check broke. I want one shared check, available wherever the child-process support is included, that names the file, line and condition on standard error, and I want these tests to use it.

Today the light-effect test defines LIGHT_CHECK at the top of the file. When the condition is false it printf's "check failed at line N: cond" to stdout, flushes, and returns the given code from the enclosing lambda. The parent test then reads that code as the child's exit status. The service-client, lister and subscriber tests each carry a nearly identical block under a different name. The only differences between the copies are the name and the backslash alignment. The message carries no file name, so a line number alone is ambiguous once the same output is gathered from several test binaries. Stdout is also where the children print their real progress ("served id=…", "answered id=…"), so failure notes get mixed into that output.

The simplest fix the code suggests is to keep each local macro and add __FILE__. That would leave four copies to drift again. The header every one of these files already includes is the child-process support header, and it exists to run a body in a forked child and collect its exit status. The check belongs with that contract, so I am putting a single CHILD_CHECK there. It keeps the same shape: a do/while(0) wrapper, stringized cond, and return of code. It writes to stderr with __FILE__ and __LINE__ instead of stdout. The header needs <cstdio> for fprintf. Since stderr is unbuffered the explicit flush is no longer needed. The old macros flushed stdout before returning, and some bodies flush stdout themselves before a check. I need to make sure nothing depended on the check flushing pending stdout output. Probably nothing did, but it is worth a look.

Edge cases. The macro must work inside nested lambdas, such as the server_process body inside runInChild, and inside ordinary functions like lister. A bare return is fine in both. The codes keep their meaning per site, so the exit-code assertions in the parents stay valid: 9 for the server not starting, 8 for the server wait, and so on. Code 2 is reused in both the server body and the client body, as it was before. The file:line now tells the two apart.

Every local macro definition has to go, and every call site has to be renamed in this file and the three others. A leftover definition under a different name would not clash, but it would defeat the purpose. Whether each removed local macro still has call sites elsewhere in its file needs a check. The existing tests already pin the exit codes. What matters is that they still pass unchanged and that a deliberately failing check would print the file and line on stderr.